When a rectangle near the ends of the LONG range goes through PortableAdjustWindowRectEx, adding the frame to its sides overflows a signed integer, which is undefined behaviour in C++. Such rectangles should instead wrap the way Windows' own arithmetic does, so results stay well defined and match the system.

Right now PortableAdjustWindowRectEx takes the frame from PortableFrameFor. It subtracts frame.left and frame.top from the rect's left and top, and adds frame.right and frame.bottom to its right and bottom, all in plain signed LONG arithmetic. If a caller passes a side near LONG_MIN or LONG_MAX, for example a sentinel or an "unbounded" rect, that arithmetic overflows. Signed overflow is undefined, so the compiler may do anything with it. Windows itself just wraps such values, and callers who compare the two platforms would expect the same numbers.

I'll do each side's update in uint32_t, where wraparound is defined, and convert the result back to LONG. I'll put this in a small local lambda, grow, and pass negated offsets for left and top so all four sides share one path. Negating the frame values is fine because they are small.

I could have clamped instead of wrapping, but clamping would give different numbers from Windows. A test should cover sides at LONG_MAX and LONG_MIN and check that they come back wrapped. It should also confirm that ordinary rects come back exactly as before.